When the settings file is replaced, the temporary file written beside it (the file's name plus ".tmp") can already exist as a link. The write then goes through the link into whatever file it points to. The replace should refuse the link, leave both files as they were, and clear the stale name so the next save works without manual cleanup.

`ReplaceFileContents` writes the new bytes to a file beside the target and then swaps it in. It probably opens that temporary with an ordinary create-or-truncate open, which follows a link sitting under the ".tmp" name and truncates and writes the link's target. I don't want to check `is_symlink` first and then open, because the name can change between the check and the open. I'd rather the open itself refuse to follow a link and refuse to reuse an existing entry, for example with exclusive creation and no-follow. The catch is that an open that refuses leaves the stale entry there, so every later save would fail the same way. So on that failure I remove the leftover name itself, not its target, and still return false for this call, with the original file untouched.

The test should plant a link at "Game.ini.tmp" pointing to another file in the scratch folder and then call `ReplaceFileContents`. It should pin five things: the call returns false, the linked file keeps its bytes, Game.ini is unchanged, the link no longer exists, and a second call succeeds and writes the new text.